The reader and validator are getting a fast path for small arrays, where the count and items are each one byte. The shared sample tree only holds tiny arrays, so every test runs through that fast path. Nothing checks that arrays with multi-byte counts and wider offsets still decode the same. Coverage is needed for those.

The sample tree used by the reader tests builds only small lists. That means their packed offset arrays almost certainly have a one-byte count and one-byte items. The array decoders are gaining a shortcut that triggers when the first and third header bytes are both kPSBTypeUInt1, in both the in-document PSBPackedArray::InDocument and DecodeChildArray. The validator's CheckLeafItems is also being reworked to index children from a rebased pointer. With only small arrays in the fixture, a bug in the general path for wider counts or widths would go unnoticed. I'll add a "numbers" list of 300 ints, each i * 100000. A count of 300 does not fit in one byte. The values grow large enough that the encoded items span well past 255 bytes, so the offsets should need two or more bytes.

The check belongs in AllVersionsAnswerEveryQueryAlike, which already compares every version's answers against a rendered expectation. I'll assert that the rendering contains "'numbers'=k6:[300," followed by the first two elements, 0 and 100000, rendered as ints. That pins the count, the kind, and the early offsets. The all-versions comparison then covers the rest of the array.